Dealing the table reports every drawn piece to the screen separately. With hundreds of pieces, that means hundreds of repaints for what the player sees as one smooth deal. I want a drawing surface to be able to pace its change reports over a span of work, so the screen gets at most about one report per refresh. The first change should still show at once, and whatever is pending when the span ends must always show. This should nest sensibly with existing batching. Separately, one drag step should reach the screen as a single change.

Today `Surface::changed` sends each dirty rectangle straight to the observer unless a `ChangeBatch` is open. A batch only unites the changes and reports them once when the scope ends. `DibujaTodasPiezas` in mode 0 paints after every piece, so each piece produces its own report and its own repaint. A batch around the deal would cut the reports down, but the player would see nothing until the end. I want a middle ground: time-based pacing. The first change is reported immediately. Later ones are united into a held rectangle, and that rectangle is sent with the first change that arrives after the interval has passed. Whatever is still held when the scope ends is flushed. I will measure the interval from the end of each report, so the observer's own painting time does not eat into the work between reports. Nested pacings keep the outermost interval.

There are edge cases. A batch inside a pacing still gathers its changes first, and then hands them to `changed` as one change, which the pacing can still hold back. A zero interval makes every change due at once. A write that falls outside the surface is clipped away and reports nothing. In `ArrastraPieza`, `DibujaPieza` currently runs before the batch opens. I will move it inside the batch so the new box and the uncovered strip arrive as one report.

The test needs to be deterministic, so I will use an hour-long interval. Only the first pset reports. The inner zero-interval pacing and the nested batch stay held, and the out-of-bounds pset adds nothing. When the outer scope ends there is exactly one report, the union {5, 10, 21, 31}. A zero-interval pacing reports both of its writes. After pacing ends, reports go out immediately again.